The test helper header and several sibling files don't follow the project's formatting rules. The QBX_REQUIRE_FUSE macro has misaligned continuation backslashes, one trailing comment is out of column, and the continuation of the RunProcess declaration doesn't line up under its first parameter. I want them brought in line with the formatter so a formatting check passes and later edits produce clean, meaningful diffs.

In this header, the QBX_REQUIRE_FUSE macro splits its if and GTEST_SKIP across lines, and the backslashes sit in a ragged column. The comment after ProcessResult::exitCode is one space short of the column used by the comment after output. The second line of the RunProcess declaration is indented to an arbitrary depth rather than to the opening parenthesis. None of this changes behaviour, but it is exactly what the formatter would rewrite. Any later real edit to these lines would then mix reformatting noise into its diff.

I don't want to hand-tune one file. Instead I apply the formatter across the affected sources together, so the test files, the console JSON output file and this header all match the same configured line length and brace style. The single-line if with GTEST_SKIP fits the limit, so the macro body collapses to one statement line. The only things to verify are that the macro still expands to a do/while(false) with the same skip condition and that RunProcess keeps its signature and defaults. No new test is needed: building and running the existing suites should confirm nothing changed in meaning.